In timed mode the HUD shows only a "Time" label, so the player loses track of which level they are on. In relaxed mode a full time bar appears even though there is no time budget, which suggests a limit that does not exist. The level number should show in both modes, and the bar should appear only when a budget is really running.

Right now `_drawTime` picks a label by mode. When `timed` is set it draws `txtTime` at 580, 16 + dy. Otherwise it formats `txtLevel` with `player().nrLevelu`. The time bar is drawn whenever `timePodklad` exists, so relaxed play gets a "calm full bar" that stands for nothing. The clock text already drawn above, `_timeText`, shows the time, so the "Time" label adds little. What timed players are missing is the level number.

I'll always format and draw "Level N" at the same position in both modes. The lookup of `lbl` and the branch go away. I'll also gate the bar on `timePodklad && timed`, so relaxed play shows only the clock. I'm darkening the label colour a little. `txtTime` is probably still used elsewhere, and that needs a check before anyone thinks about dropping it. Code after the bar that assumes the bar was drawn, such as whatever draws the fill, needs a look too. A test should pin down that the level label appears in both modes and that no bar is drawn when `timed` is false.